The harmonic estimation hot loops (table generation, harmonic fitting and subtraction) are compiled for the baseline instruction set only. On CPUs with wider vector units they run slower than they could. They should use the best available instruction set at run time, and the portable binary and its results must stay the same.

HarmonicTablesFast, FitHarmonic and SubtractHarmonic are already written as lane-blocked loops, 8 lanes for the tables and 4 for the fit. They are meant to vectorise, but they only get the baseline target, so on a machine with AVX-class units most of the width goes unused. Raising the global target flags would break older CPUs. Hand-written intrinsics would duplicate logic that the compiler can already derive. So I attach VX_VECTOR_CLONES from engine/vector_clones.h to each of the three functions, the same marker I'm putting on the Hartley Stage and the synthesis harmonic sum. The compiler then emits per-target clones and dispatches at run time.

Clones for different targets can differ in floating-point contraction, for example FMA. I should check that the macro's flags don't allow it. If they do, fitted amplitudes may move slightly between clones. A test should compare FitHarmonic's a and b and the residual after SubtractHarmonic against reference values within a tight tolerance. It should also cover counts that aren't multiples of the lane width and first offsets that aren't zero.